Looking up one alias by name in a databases list that is not loaded makes a node for every alias in every mode, which is costly when there are many aliases. A one-shot tool such as myrcfg needs only the named alias. It should be found (matching name case-insensitively) and made alone, spelled as listed and with its driver, and the rest made only if the full list is loaded later.

Today the session can only hand back the whole alias list. GetAliasNamesAndDrivers reads it as one text, cuts it into name and driver pairs with a QStringTokenizer, and builds a QString for every name. A lookup of one name has nothing cheaper to call. I split the reading into a private ReadAliasList and move the line cutting into a local helper whose visitor can stop early. GetAliasNamesAndDrivers then keeps its shared driver strings, and a new FindAliasNameAndDriver compares each listed name to the wanted one case-insensitively. It returns the name as the list spells it, plus its driver, and copies nothing for the other aliases. That is one engine call per mode.

The helper has to keep the old rules. Nothing after the last line break counts as no alias. A trailing CR is dropped. A line without a tab has no driver: GetAliasNamesAndDrivers keeps giving an empty QString there, from the null driver view. The header also needs the optional and utility includes. A test should check that the lookup matches regardless of case and returns the listed spelling and driver. It should return nullopt for a missing name and give the right driver when a line ends in CRLF. GetAliasNamesAndDrivers should give the same pairs as before, including when the list lacks a final newline.